The farm's per-task step, which Slurm runs once for each array element, has no tests of its own. Nothing checks that the tasks and the merge, run by hand one after another, give the same file as a single render. Nothing checks that a failing task records its scene, its region and the tracer's message, or that a task cancelled by signal leaves no tile, record or half-written work behind. These are the cases that decide whether a rerun or a merge can trust the job folder, so they should be pinned down in tests that do not need Slurm.

The test file already covers the submit command: it refuses bad command lines and folders that are not jobs, and its help lists `--tile-size`. The `task` subcommand that each Slurm array element runs, and how it works with `merge`, is not tested. I want tests that build a job folder the way submit would and then call `farm task <root> <n>` directly, without Slurm. To build one I add a helper, `job_for`, that fills a `farm::JobPlan` with the real farm and renderer paths, the antialias flag and the scenes, then calls `make_job`. I add a second small helper, `run_task_by_hand`, that runs the task subcommand for one index. Building the folder through `make_job` is better than calling submit, because submit would try to reach Slurm. The scene fixtures, such as `lit_scene` and `camera_on_target_scene`, probably sit in a shared scenes header, so I include `farm_scenes.h`.

The first test is the main promise. A 48 by 36 antialiased render split by `split_into_squares(48, 36, 20)` gives six tasks. After each task I check that its done marker exists. The tiles folder should then hold exactly 0.png through 5.png, and the work folder should be empty. Running task 4 again must replace its tile with identical bytes, since a rerun after a failure has to be harmless. `merge` must then give a file byte-equal to a single render with the same size and `--antialias`. Comparing bytes is strict, but it is the only check that shows tiling adds no seams and no sampling differences. An index past the end, task 6, must exit with status 2 as a usage error, not crash.

The second test covers failure. `camera_on_target_scene` makes the tracer refuse the scene, and I check that refusal through its message. It is split into two strips of a 20 by 10 picture, so task 1 covers region 0,5,20,10. The task must exit nonzero and print "task 1 failed:" with the scene path, the region and a trailing colon, so a user can see which scene and which region failed. The failed record must hold the tracer's text about the camera location and look_at point. There must be no done marker, no tile and no leftover work. Whether the farm really prints the region in that x0,y0,x1,y1 form still needs a look against the task code.

The third test is cancellation. Slurm signals the whole process group, so I fork, call `setpgid` on both sides, send stderr to /dev/null and exec the farm task. The parent polls the task log until "Rendering" appears, checking at most 400 times 25 ms apart, and uses a 640 by 480 scene so the render is slow enough to catch. Before sending the signal I require exactly one file in work, which proves the test really interrupts a half-written picture and is not passing trivially.

After `kill(-child, SIGTERM)` the farm must exit normally with status 128 + SIGTERM, and the tiles, work and results folders must all be empty. That means the task process catches the signal, cleans up, and passes the conventional code on to Slurm, rather than dying outright.

Other code probably has to change for these tests to pass. The task command may need a handler for SIGTERM and a cleanup of the work folder. The failure message also has to match the expected format, and this still needs a check against the implementation. The tests also rely on `files_below`, `read_bytes` and the `JobFolder` accessors such as `task_log`, `done`, `failed` and `tile`.